When the check is given an option file with -f but no -g, and that file has no [client] group (for example a file holding only [mysqld]), it carries on without complaint. It then logs in as the system user with no password. The check should refuse such a file with an UNKNOWN status, just as it already does when a named group is missing.

Today check_option_file reads the file through db_read_option_file. It dies with STATE_UNKNOWN when db_read_option_file fails, or when s->opt_group is set and info.group_found is false. When no group is given, the reader presumably falls back to the default [client] group. In that case a file without it passes silently, and nothing from the file reaches the connection. The user believes the file is in use, but the check connects with default credentials. I want the group_found test to apply every time. When opt_group is null, the message should name "client" so it reads the same as the named-group case. I need to confirm that the reader really treats a null group as [client] and sets group_found to match. I also add a short comment on why an empty match is fatal.

In the BadInputIsRefused table I add a case for a file that holds only a [mysqld] section with a port, passed with -f alone. It should exit with 3 and print "The option file <path> has no group [client]". The existing -g monitoring case pins down that the named-group message does not change.